The normal-value report uses one flag for both its SI and conventional tables. When a result has an SI number, the conventional table prints the SI flag beside a conventional value and range, and conventional-only results never show critical LL or HH flags. Each table's flag should match the value and range it prints, including critical limits.

Today reportNormalValues computes one flag per row. If text(3), the SI result, parses as a number, it calls ResultFlags::flag against the SI limits (text 6 and 7) plus the item's critical limits. Otherwise it falls back to LabLogic::flag on the conventional result (text 8) against the conventional min and max (text 11 and 12), and that path knows nothing of critical limits. So the 'C' table can show a flag that belongs to the SI value, or miss LL and HH entirely. I want the `si` parameter to pick the table's own basis instead. The SI table keeps ResultFlags::flag. The conventional table uses a conventional-side flag in ResultFlags that gets the conventional limits and the ItemLimits. I fill l.factor from text(13) so the SI critical limits can be converted into conventional units.

Edge cases are rows with no factor saved and non-numeric or censored conventional results. The flag logic probably has to leave the criticals out when there is no factor, and I still need to check that. Tests should cover three things: a conventional value just past a converted critical limit gets LL or HH in the 'C' table, a row whose SI and conventional flags differ, and a row missing its factor.